After a measurement is stopped partway, the device keeps sending that measurement's data until the stream ends. If a new measurement or a device function is started in the meantime, the device's answer can arrive in the same chunk as the tail of the old stream. The answer is then read as data, and the next operation fails or misbehaves. A new request should only go out once the stopped stream has finished, so the following measurement completes normally with a full data set and no error dialogs.

When StopMeasing ends a measurement early, the device does not stop sending. It keeps streaming the rest of that measurement's data, and the driver marks this with FDiscardingData so the incoming bytes are thrown away. Meas and DeviceFuncion, however, send their command straight away. The device answers right behind the remaining tail, often in a single chunk. The parser is still discarding, so it treats the answer as part of the dropped data and swallows it.

I think the fix belongs on the sending side. Splitting an answer out of a discarded chunk would mean guessing where the data ends. Instead, before sending anything, both Meas and DeviceFuncion should wait until FDiscardingData clears. I'll put that in a small helper, AwaitDroppedStream. It returns at once when nothing is being discarded. Otherwise it runs WaitUntil on !FDiscardingData. WaitUntil already exists and pumps the event loop. I also need a way out if the device goes silent partway through the tail. For that I reuse the measurement watchdog: give up once Tick() passes FLastDataInTime + MeasWatchdogMs. That keeps the timeout rule the same as for a stalled measurement, and I don't add a new constant.

The test should stop a measurement after its second chunk. Then the device only answers command 17, with the old tail followed by the status, all in one chunk. The tail itself should arrive unprompted a little after ParamsDelayMs. The test then asserts that the next Meas returns MeasDataBytes of data, that MeasResult is true, and that no dialogs were raised.